Usage records are turned into JSON text in three separate places: the scan report, the live change events, and the dashboard's records array. Each has its own hand-written or nlohmann-based code, and the scan report has a test that only proves it matches one of the others. The three copies can drift apart, and the slower ones pay for building JSON objects. Every output should write records the same way, quickly, from one place, with its byte output unchanged.

Right now the scan report uses `append_scan_record`, which writes a record's members straight into the string in key order: a, c, i, m, o, p, s, t. It escapes each text again for every record. The dashboard's `write_records_array` has its own fast writer. That one caches quoted texts by `SharedText` identity, reserves the largest size up front, and emits members in the record's field order. The event stream goes through `record_to_json` and nlohmann. So there are three encoders with two member orders. I want one shared `RecordJsonWriter` in `model/record_json.hpp`. It takes a member order (`by_key` or `by_field`) and a record count so it can size its cache. With that, the scan loop just calls `writer.append` per record. I construct the writer once, outside the loop, so the quoted-text cache lasts across the whole report, even though the report is flushed in pieces of about a MiB.

I'm not adding a flag to `append_scan_record` or keeping it as a thin wrapper. That would leave the escaping logic split between files. Since nothing else would use it, I drop it and its declaration, and the header no longer needs `<string>`. The header comment should say that the members come in key order. The test that compared `append_scan_record` with `record_to_json` goes away too. A test of the shared writer should pin the same cases: extreme int64 values, an agent of 255, empty strings, control characters and quotes, invalid UTF-8, and 4-byte UTF-8. It should check that the by_key order reads byte for byte as the JSON values `record_to_json` builds would be written.